When a printer is being unplugged while the libusb route is opening it, the open fails with an I/O error, which is reported as a real failure. The kernel still lists the device in sysfs at that moment. An unplug should be reported as the device going away (no device), not as a fault, so callers treat it like any other disconnect.

Today `OpenRoute` returns whatever `OpenDevice` yields whenever that is not `kUsbOk`. A printer mid-unplug refuses its usbfs node with ENODEV, which libusb turns into an I/O error, while `ViewOf(where).plugged` still says it is there. So the caller sees a failure instead of a disconnect. The node route already handles the same race: `DriverLetGo` waits up to `kLettingGo` for the kernel to catch up after a failed transfer. I move `kLettingGo` out of the node route's file into the shared libusb header so both routes use one grace period. Then I add a small poll in this file that checks `ViewOf(where).plugged` every 20 ms until the device disappears or the period ends. Trusting the error code alone would not work, because I/O errors also come from genuine faults.

An access error means permissions, not an unplug, so I skip the wait for `kUsbErrorAccess`. That keeps permission failures prompt. Other failures on a device that stays plugged now cost the full `kLettingGo` before returning the original status. That delay is acceptable on an already-failing path. When the device does go, I return `kUsbErrorNoDevice` with `false`, matching the shape of the existing failure return. A test should pin down three cases. First, an open failure followed by the device vanishing from sysfs gives no-device. Second, a failure on a device that stays listed keeps its original status after the wait. Third, an access error returns at once.